The tokenizer's `Dividi` loop in the `Traduttore` class has grown long. The scanning of quoted text and of numeric literals sits inline inside one big if/else chain, which makes the loop hard to read and hard to extend. I'd like those two scanners pulled out into their own small units so the loop reads as a plain dispatch on the first character. This is a refactor only. Tokens, error messages and positions must come out exactly as they do today. Any later work on quoting or number formats should then touch one focused place.

Right now `Dividi` walks `sql_` with a position `p`. For each token it sets the leading whitespace and then branches on the first character `c`. In the quote branch (single or double quote), it reads forward from `p + 1`. A doubled quote character becomes one literal quote, a single one closes the text, and running off the end raises "testo tra apici non chiuso". After that it rejects an embedded NUL, sets `kTesto`, stores `Quota(s)` as `testo` and the raw `s` as `valore`, and moves `p` past the closing quote. The number branch starts on a digit, or on a dot followed by a digit. It consumes digits and dots, then an optional exponent: `e`/`E`, then an optional sign, with the exponent taken only if a digit follows. It sets `kNumero` with `valore` and `testo` both equal to the raw slice, and it errors out with "numero non valido" if more than one dot appeared.

Neither branch is wrong. The trouble is that both sit inline in a loop that also handles bracketed names, words and punctuation, so the control flow of `Dividi` gets lost in the detail. The cleanest cut is the one the code already suggests. Each branch needs only the start position and the token to fill in, and produces an end position. So I'll write two const member functions, `TestoTraApici(p, t)` and `Numero(p, t)`. Each fills `t` and returns the index just past the token, and the caller does `p = ...`.

I'm choosing to return the new position and mutate the token by reference. The alternatives would be returning a Token, or a pair, or advancing a member cursor. Mutating by reference keeps the caller's existing setup intact, because `t.spazio` has already been moved in before the branch. It also avoids adding state to the class. The helpers can be const because they only read `sql_` and call `Quota`, `Cifra` and `Errore_`. I still need to confirm that `Quota` and `Errore_` can be called from a const member; if either isn't const, that has to be sorted out.

The bodies move over unchanged, so I need to check that the boundary conditions still hold. In the quote scanner, the closing character is `sql_[p]` rather than the loop's local `c`, and that is the same character. The bounds check `q + 1 < sql_.size()` before peeking at a doubled quote stays the same. The NUL check still runs before `s` is moved into `valore`. The order matters there, because `Quota(s)` must be computed before the move. In the number scanner, the dangling exponent case such as "1e" or "1e+" must still leave `q` at the `e` so it isn't consumed. The multiple-dot error must still be raised after `valore` is set, since the message includes it.

Nothing outside this class should need to change, because the public behaviour is identical. The bracket and word branches stay inline for now. They could be extracted the same way later, but I'm keeping this step limited to the two requested scanners.

For tests, I want the existing tokenizer cases to pass unchanged. I also want explicit ones at the edges: a doubled quote inside text (`'it''s'`) yielding a single quote in `valore`, an unterminated quote erroring, an embedded NUL erroring, "1.5e-3" as one number, "1e" splitting after "1", ".5" accepted, and "1.2.3" rejected with the same message. I also want a check that the token following each of these starts at the right offset, since the returned position is what the refactor could most easily get wrong.